The generic ODBC provider has SQLite written into it. The connection carries a SQLite flag. The query path checks that flag and calls into the SQLite file to prepare a query, read its floating-point columns exactly, and decode the exact text. So the core code knows one database's peculiarities by name, and adding another database's own way of running queries would mean more special cases spread through it. I want the provider to stay database-neutral. Whatever a particular database changes about how a query runs should come from that database's side, chosen when the connection is made, with SQLite's behaviour unchanged.

Right now ODBCConnect asks SQLGetInfo for SQL_DBMS_NAME and sets `native->sqlite` when the name matches "SQLite" without regard to case. RunQuery checks that flag and calls PrepareOnSqlite. When that call sets `exact`, RunQuery calls ReadExactly and skips DescribeColumns. Later, AppendValue checks `c.exactText` and decodes the cell with ExactRealValue. All three functions are declared in the shared header, so three generic places depend on one database's file. The cause is that the knowledge of SQLite lives in the caller rather than behind an interface.

I'll replace the flag with a pointer to a small hook record: a DBMS name plus a prepare function. The header then declares that record and a single exported SQLite instance. The connect code finds the hook by comparing the reported name against a short table, case-insensitively as before. PrepareOnSqlite, ReadExactly and ExactRealValue move into an anonymous namespace in the SQLite file. PrepareOnSqlite now calls ReadExactly itself when the wrapped query prepares, so the generic code no longer has to. The `exact` out-parameter becomes a more neutral "described" flag. It tells RunQuery only that the columns were already described and adjusted. I considered a base class with virtual methods. A plain struct of a name and a function pointer fits better, because there is no per-connection state, and a static constant needs no allocation or ownership.

For reading values, I'll drop the `exactText` boolean on Column for a `readText` function pointer. AppendValue then calls whatever reader the hook installed, without knowing that ExactRealValue exists. The existing double/float split in AppendValue stays as it is. There are a few edge cases to keep. When SQLGetInfo fails, the hook stays null. A driver whose name matches nothing gets null and runs queries the ordinary way. When the hook's prepare returns false, RunQuery falls back to its own path and reports the error. When the wrapped prepare fails but the plain one succeeds, prepare returns true with `described` false, so DescribeColumns runs again. I still need to check the retry loop in RunQuery. Each attempt starts from a fresh Statement, and I should confirm that `columns` carries no stale `readText` from an earlier attempt that RunQuery doesn't clear.

Tests should show that behaviour is unchanged. On SQLite, double and float columns should still round-trip exactly through the wrapped query. Non-SELECT statements should still run unwrapped. A non-SQLite DSN should get no hook at all. A case variant of the DBMS name should still select the SQLite hook.